The "Entry Details" hover tip window opens as a bare frame with only a thin simple border. It has no title bar, so it cannot be dragged, and its "Entry Details" title never shows. It should look and behave like a small captioned tool window that users can move out of the way.

Right now CHoverTipDlg builds its wxFrame with the style flags wxFRAME_TOOL_WINDOW, wxFRAME_NO_TASKBAR, wxBORDER_SIMPLE and wxSTAY_ON_TOP. With wxBORDER_SIMPLE and no caption flag, the frame gets a one-pixel border and no title bar. The "Entry Details" title passed to the constructor is never drawn, and the user has nothing to grab to move the window. The fix is to swap wxBORDER_SIMPLE for wxCAPTION and keep the other flags. It stays a stay-on-top tool window with no taskbar button, and it gains a small title bar that shows the title and can be dragged. I leave out wxRESIZE_BORDER and wxCLOSE_BOX so the tip keeps its size and closing stays under the owner's control.

One thing to check is the fixed 200×100 size. Whether the caption's height comes out of that size or is added to it probably depends on the platform. The four CStrategyStatic slots may need a look so they still fit inside the client area. A test should confirm that the tip shows a caption with the title, stays on top, does not appear in the taskbar, and can be moved by its caption.